The review code reaches into the drill layer for the type that holds the counts of due and never-answered sentences, so review cannot be built or tested without drill. Review should stand on its own, with drill depending on review and not the other way round.

Right now this drill header defines ReviewCounts, with its due and fresh counters and a defaulted operator==, next to DrillOptions, Option and RecordCounts. The review ordering code probably includes a drill header only to get that struct, which turns the dependency backwards. I will move ReviewCounts unchanged into core/review/review_order.h, in namespace dru with the same members and comment, and include that header here. Drill code that uses ReviewCounts through this header keeps compiling without touching each user. I could put the struct in its own small header, but it sits naturally next to the review ordering logic that fills it, so a separate file adds nothing.

The same cleanup moves typing_speed.h from core/drill to core/review, so every include of it needs its path updated. review_order.h should still be checked to make sure it includes <cstdint> for std::int64_t. A test should pin down that equality on ReviewCounts behaves as before, and the build should confirm that no review header includes anything from core/drill.